The rules for turning an item into display text (a string as itself; any other value as its JSON literal or compact JSON such as "[1, 2]") and for ordering competencies on screen (by full lower-case mapping, compared code point by code point, ties keeping their stored order) live inside the selection layer today. Code that renders or orders the same items outside selection has no way to reach these rules without depending on selection. These rules should belong to the data layer and be shared, while selection keeps behaving exactly as it does now: same item keys, same objective texts, same competency order.

Right now the selection model defines display_text and competency_order itself. display_text returns a string value's text and otherwise builds compact JSON through a local append_compact helper: arrays become bracketed, comma-space separated lists, objects become braces with quoted keys followed by ": " and the value, and scalars fall through to data::write_json. competency_order lowers each item's display text with data::to_lower, fills an index vector with std::iota and stable-sorts it by the lowered strings, relying on UTF-8 byte order matching code point order. Both are declared in the selection header, with comments describing that contract.

Neither function has anything to do with selection state. They only look at data::Value and data::Array, and they lean on data utilities (write_json, append_quoted, to_lower). Keeping them here means anything else that wants to show an item the way the selection screen does, or list competencies in the same order, has to include the selection header or copy the logic. A copy would drift: a small change to the compact format or the sort key would make two views disagree about the same item's text, and the key text under which a flag is held would no longer match what is displayed.

So I am moving both into the data namespace as a shared item-text unit, together with append_compact, and having the selection model include that unit and call data::display_text and data::competency_order. I prefer this to leaving thin forwarding wrappers in selection: the wrappers would keep two names for one rule, and the selection header would still advertise functions that are not its concern. The declarations and their comments leave the selection header; the explanatory comments should travel with the functions. The includes for algorithm, numeric, json_writer and unicode_text go too, since this file no longer uses them directly. record_key, item_key_text and register_section keep their logic and only change how they name the callee, so the "No Title" fallback, the education entry's first element and the objective's first alternative all stay as they are.

Edge cases ride along unchanged, as long as the move is verbatim: empty arrays and objects still render as "[]" and "{}", nested values recurse, strings inside containers are quoted through write_json and object keys through append_quoted, and equal lowered keys keep stored order because the sort stays stable. Any other caller of selection::display_text or selection::competency_order has to switch to the data versions; that probably needs a search across the project, including tests.

Tests should pin the behaviour at its new home: display_text on a plain string, a number, true, null, a nested array and an object with several keys; competency_order on mixed case, non-ASCII letters whose lower-case mapping changes, and duplicates differing only in case to confirm stability. A selection-level test should still show competency rows in that order and education and experience keys unchanged.